Importing drawings whose clip paths or masks are made of many shapes, or of curves that flatten into many edges, is very slow, and nothing bounds how large such a region can get. Every shape added to a clip region is merged into it and the region is rebuilt again, and every later clipping step works against the whole region, even when the shape being clipped covers only a small corner of it. Such drawings should import in reasonable time. A clip path or mask that is too large to handle should fail with a clear error rather than stall.

Right now `addFilledOutline` simplifies each outline and then at once unions it with `area_` and calls `grow()`. `grow()` offsets the whole area, and the new region is thrown away as soon as the next outline comes in. A clip path with n shapes therefore pays for n unions and n offsets of an ever larger area, which is roughly quadratic. After that, each `clipOutline` call walks all of `grown_` to find its bounding box and then hands all of `grown_` to Clipper as the clip. `clipFilledOutline` adds every grown polygon as an open loop. `onEdge` measures the distance to every edge of `area_`. With a big region, every shape drawn under it pays for the whole region several times over.

I want to split adding from building. `addFilledOutline` will settle each outline's own fill rule with `SimplifyPolygons` and store the result in `added_`. A new `finish()` then does one non-zero union of `area_` with everything added and calls `grow()` once. Using non-zero for the union is fine because, after simplification, each outline's holes run against its outer loops. `addFilledOutline` also keeps a running count of the edges of the polygons it is given and returns false once that count goes past `kMostEdges`. That gives the caller something to report. I would rather turn the region down with a clear error than have Clipper grind through it. `rectangle_` is still set to false on each add.

`grow()` now does the work that each clip used to repeat. It computes `grownBox_` once, using the same empty-box convention as before, so `clipOutline` just reads it. It builds an `EdgeGrid` over `area_` with cells of twice `kOnEdgeMm`, which is the same as the starting `best` in `onEdge`. No edge outside the cells near the point can ever win. When the grid lists the edges in their original order, the strict `d < best` test gives exactly the same nearest point as the full scan, ties included. I keep the full scan for when `edges_` is empty.

For the clip operands I tile the grown box. Regions with fewer than `kTiledEdges` points are not tiled. Larger ones get ceil(sqrt(points/64)) tiles per side, clamped to between 2 and 64. `around()` maps a query box to a tile range and crops `grown_` to that range plus a margin of 10 units, so nothing inside the query lies on the cut. It caches the crop by key and clears the cache once it reaches `kMostCrops`. If the key covers every tile, it just returns `grown_`. Query coordinates outside the box clamp to the edge tiles, so they still produce a valid crop. I chose tiled crops over per-query crops because neighbouring shapes tend to share tiles, so the cache pays off. `around()` is const and fills `crops_`, so that member has to be mutable, and `grow()` must clear it.

Every caller of `addFilledOutline` now has to call `finish()` and handle the false return. The viewport box in `set_viewport` calls `finish()` and discards the return. The clip path and mask collector reports the failure through `state_.fail`, but I still need to check that it calls `finish()` before the region is used. An unfinished region would silently clip against a stale area.

Tests should cover several things. A region built from many overlapping outlines, including an even-odd one with a hole, should have the same area as before. `onEdge` should give the same point with the grid as with the full scan. Clipping open and filled outlines against a region large enough to be tiled should give the same pieces as clipping against the whole `grown_`, including shapes that straddle tile borders. Adding past the edge limit should make the import fail with the new message.